The system start-up tests spell out, line by line, every message the core logs for each start-up step: "Vorpa : Initialized images.", "VORPA ERROR    : Vorpa : Failed to install touch input." and so on. The same long blocks are copied into the core's own tests and the Allegro 5 backend tests. Any change to a message, or to which parts a test starts, means editing many lists by hand. Shared test support should produce these step lines from the start-up flags and the flags that fail. The scratch-folder helper should also be usable outside this support code.

Today the shared test support normalizes log text but builds no expected lines. Each test writes out its start-up step lines by hand. One system test lists eight start-up lines, then the queue creation lines, then mouse, joystick and a failing touch. The test for a system that never started lists the error line for every part. The Allegro 5 full start-up test keeps its own local Joined to glue such blocks together. The core's wording, including its own misspelling "Failed to initilialize primitives." in the test for a system that never started, is repeated by hand. The step lines follow directly from the flags, so they should be computed from them.

I am adding StartUpStepLines(parts, failing). It is a fixed table, in start-up order, of each part's flag with its success and failure text. It walks the table and emits a line for each part whose bit is in parts. That line is the "VORPA ERROR    : Vorpa : " form when the bit is also in failing, and "Vorpa : " plus the done text otherwise. Because the table is walked in start-up order, the order of the output never depends on the order of the flags. That matters because the core starts mouse, joystick and touch only after the event queue is made. Callers split the steps with a mask such as VORPA_FULL_SETUP & ~(mouse|joystick|touch) and interleave the object-creation lines between the pieces. I considered a helper that builds the whole log, creation lines included. I rejected it because those lines differ between the test doubles and Allegro 5, and Allegro 5 puts its own error before the core's touch failure. Small pieces plus Joined keep each test in control of that interleaving.

Joined moves into the shared support so the Allegro 5 test can drop its copy. The header needs <initializer_list> for it, and this file needs Vorpa/System.hpp for the flag constants. The tests also use a finalized-line constant, so the header probably has to declare one. Its definition still needs a look.

ScratchFolder moves out to its own header, which VorpaTest.hpp then includes. What stays here is CurrentTestFolder(prefix), which returns the prefix, a dash and the current test's name. The constructor that built that name inline goes away. The remaining tests should still compare whole logs exactly. They should cover a run with every part failing, one with only images and touch failing, and the Allegro 5 run. Together these check that the table's order and wording match what the core actually logs.